The refresh benchmark reports only one wall-clock median per path and then says what percentage the screen's data layer adds over a plain client. On a busy machine or a slow server, wall time mostly measures waiting, so it is hard to tell how much of any gap is the client's own work. The SQL Server comparison is also unfair. The plain ODBC client reads texts as single bytes and never asks for column names, but a real client has to do both. The report should show the client's own processor time next to wall time. It should also add a SQL Server baseline that does that fuller work.

Today `medianMilliseconds` runs each way in turn, round after round, and times each call with a `QElapsedTimer`. For each way it sorts the per-round times and takes the median. `report` then prints the screen's median, the plain client's median and the percentage difference. All of that is wall time. For a refresh that is mostly round trips to a database server, the number is dominated by the server and the network. Any other load on the machine widens the spread in a way that rotating the ways only partly evens out.

I want a second figure: the processor time this process spends inside each way. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the call, which needs `<ctime>`. I'll record that delta alongside the wall delta. The helper becomes `medianTimings`, returning a small `Timing` with a wall median and a cpu median. I'll pull the median calculation out into a `median` function so it doesn't have to be written twice. The odd/even handling stays as before: the middle element for an odd count, the mean of the two middle elements for an even one. I'll start the CPU clock after the wall timer, and stop it before reading the wall timer. That way the wall figure still covers the whole call, and the CPU figure covers only the call itself. Process CPU time counts every thread in the process. I think that's acceptable, since driver threads doing the refresh's work are part of the client's cost.

I chose a per-process CPU clock over something like `std::clock` or `getrusage`. It has nanosecond fields and plainly means "this process". It is POSIX, so this probably only builds where that clock exists. I still need to check whether the benchmark is built on Windows at all, which matters since the SQL Server path goes through ODBC.

`report` now takes two `Timing` values and prints wall and client CPU for both sides. The percentage stays a wall-time ratio, because that is what a user waits for. I'll narrow the precision to one decimal for the times and none for the percentage, and widen the branch label field to 30 characters. The failure note stays as it is.

For SQL Server, the plain ODBC client gets a `namesAndWideText` switch. When it is set, `run` describes every column with `SQLDescribeColW` and fetches data as `SQL_C_WCHAR` instead of `SQL_C_CHAR`. That is the minimum a client must do if it finds columns by name and keeps every character. I'll add a third way that turns the switch on, runs the same texts, and turns it off again. Then one extra `report` line compares the screen's wall time with that baseline. Because the third way turns the switch off again before it returns, the switch is never left on for the other two ways. The MySQL branch only changes to use the new function and type; its three ways and reports keep their order.

To check the result, I'll run with a small odd and a small even round count. The medians should match a hand-computed median of the per-round values. CPU should never exceed wall time for a single-threaded plain client. The new SQL Server line should run with no more failures than the plain one. I also need to confirm that a wide fetch into the same 4096-byte buffer still succeeds. Long texts now take twice the bytes, so truncated reads may show up as partial data and not as failures.